The A/B page selector strip hardcodes its colours: the panel grey behind it, the dark label text and the light divider lines. The other job pages are moving to shared named colours. This widget should follow them so it keeps matching its neighbours, such as the page-number selector. A palette tweak should then reach it without anyone editing scattered hex literals.

PageABSelector::Init draws a 580×50 strip. It puts a background rect filled with Graphics::Hex(0xEDEDED), two labels ("Multi Sequence-A" and "Multi Sequence-B") in Hex(0x313131), and three vertical divider lines at x = 70, 290 and 510 in Hex(0xD6D6D6). The same three literals appear in PageNoSelector, and the panel grey also appears in the step pages (delay, message, output, fastening). Those are being switched to names from resources/palette.hpp: Palette::Panel for the background, Palette::Ink for the text, and Palette::TrackGrey for the dividers. As long as this file keeps raw hex, it will silently drift the first time the palette changes.

I add the palette include and swap each literal for its named colour, with no other changes. I'm leaving the Highlight frame's orange, Hex(0xFF5F26, 0x80), alone. PageNoSelector also keeps its highlight as a literal, and it carries alpha, so there is probably no matching palette entry, and inventing one here would be scope creep. Bounds, the touch cells and UpdateViewState stay untouched. I should confirm that Panel, Ink and TrackGrey really resolve to 0xEDEDED, 0x313131 and 0xD6D6D6 with full alpha. A useful check would be a rendering or snapshot comparison that shows the strip's pixels are unchanged.